Every time a controller is inspected, its unmasked physical device discovery and its logical device discovery (external names and local drive map) run again from scratch. A single pass through the library asks the same controller for these more than once, and the repeated walks cost time. When the read cache is switched on and enabled for a controller, each discovery should run only once, with later callers getting the same results. Behaviour with the cache off should not change.

The read cache already keeps a per-controller CacheState keyed by GetInstanceIdFromAddress, and IsReadCacheEnabled reports whether that state is enabled. Beyond the flag, though, the state holds nothing, so callers go straight to DiscoverUnmaskedPhysicalDevices and DiscoverLogicalDevices every time. I plan to store the results in CacheState: a DeviceTypeAddressMap for the physical devices, plus the external list and the LogicalDriveAddressMap for logical devices, each with its own done flag. Then I wrap the two discoveries in GetUnmaskedPhysicalDevices and GetLogicalDevices, declared in the header, which now needs deviceDiscovery.h for those map types. A small helper, servingState, returns the state only when the global switch (cache().on) is set and that controller's entry exists and is enabled. Otherwise it returns null, and the wrapper calls the discovery directly into the caller's outputs.

I hand out copies and not references. Callers then cannot change the cached data, and a later ResetReadCache cannot leave them holding a stale reference. Separate done flags mean that asking for physical devices does not trigger logical discovery. The caching depends on state->physicalDone and state->logicalDone. Callers that use the discover functions directly probably still need switching over to the new wrappers. Tests should cover three things. First, with the cache on and enabled, a second call does not rediscover but returns equal data. Second, with the switch off or the controller not enabled, every call discovers. Third, after a reset, discovery happens again.